When the printer stops taking data (it is switched off, out of paper, or offline), a print job waits forever. When a USB serial adapter is pulled out, the messages do not tell the user what happened. Jobs should fail within a bounded time. The error text should say what failed, that the receipt may be cut short, and what to do next.

Today the runtime error report test covers one vanished-port case: a write that fails with EIO. Its text tells the user to check the cable or USB adapter and print again. Writes and the drain at close have no deadline, so a printer that takes no data hangs the job. The link is gaining a bounded write and drain, reported as LinkErrc::kStalled with PortTrouble::kStalled. After a stall, the port is let go on a thread of its own, and open refuses the device until that finishes. The messages have to keep pace with this. The EIO-during-write text should now say the receipt may be cut short, because some bytes already went out.

In this test file I am pinning three things. First, the amended EIO write wording. Second, an ENODEV at open on /dev/ttyACM0, the case where a USB device has just vanished. Its text says the device may have been unplugged and tells the user to plug it in again. Third, a stalled drain on /dev/ttyACM0 with a "6 s" detail. Its text asks whether the printer is on, has paper and is online, and warns that the receipt may be cut short. The detail string comes from the caller rather than being hard-coded, so the message shows the bound actually used. The existing EINVAL set-line case keeps its plain wording, which checks that the new advice does not leak into unrelated failures.